In the score editor, every edit to one staff makes the whole visible window lay out again, and every staff is rebuilt from scratch. That includes staves the edit never touched. With many staves, typing on one staff does far more layout work than it needs to. What we want is for the staves an edit did not affect to come back exactly as they were last built, with no second walk over their items. The result must still match a fresh layout exactly whenever anything that feeds a staff's build has changed.

Today `BuildPositions` clears the positions and the placed marks (mark and tuplet shifts, slur shapes, lyric shift, bar-line gap ink) and runs `TStaffPositionBuilder` again. The editor's `LayoutWindow` calls it for every staff on every edit, even though `StaffChanged` has already said which staff was touched. The positions a build produces are then changed by later steps: `AlignStaves` widens them to line up with other staves. So I can't reuse the live positions. I have to keep a copy taken right after the builder runs, before any alignment. A restore then copies that back, clears the placed marks the same way a build does, and also restores `layoutEnd`, `reachedEnd` and `endedByLimit`.

The hard part is deciding when a kept build is still valid. The key has to cover everything the host feeds into a build: start tick, width, draw mode, whether this is the first layout staff, the lined group count, and the metrics object along with its space. For the staff itself, `StaffChanged` drops the build, and so does a new binding (which probably goes through `StaffChanged`; that needs checking). I also record the item count and the item pointer at each position, so an item deleted and reinserted without notice still fails the check. An item changed in place without notice cannot be detected this way. So the editor asks for a restore only in the `LayoutWindow(true)` path that `StaffChanged` triggers, and turning keeping off drops the build. A build that measured a user object is never kept, because its script may read anything; I need a flag that gets set wherever user objects are measured. Keeping is off by default. The editor turns it on through the score draw info, which passes it to every staff, including staves added later.

The test should build a staff, widen a position the way alignment would, and apply one change: nothing, an in-place edit that is reported, an untold swap, draw mode, lined groups, turning keeping off, a later start, a narrower width. After each change, whatever the editor ends up with (the restored build, or a fresh build when restore refuses) must equal what a fresh layout builds, with the widening gone.